The raster command takes a single grid source: one directory or one installed model. Users want to list several sources in order, mixing directories, single grid files and models, as the other commands now accept. They also want the option to fall through to a later grid when an earlier one has no usable value at a cell. Separately, the closing summary is printed without checking whether standard output took it, and a file name with odd bytes goes out raw. A failed summary should give a failing exit status, and the line should always be printable.

Today `RasterOptions` holds one `GridSource`, and the raster code reads its `model` string directly in two places. `gridsInWords` names the model in the output's metadata and summary when one was given, and otherwise joins the grid file names. `makePlan` passes that model name to `gridVerticalOfModel` to learn the output's vertical datum and check it against what the raster's CRS declares. The shared grid source code now gathers an ordered list of sources from `--grids`, `--grid` and `--model`, or from GEOIDBATCH_GRIDS, inside a `GridSourceOptions`. The single `model` field is gone, so both raster uses have to be rewritten.

The vertical datum is only known when N comes from exactly one installed model. With several sources, or with a file or directory, nothing can be said about it. I'll add a small `soleModel` helper that returns the model name only when the list has one entry and that entry is a model, and an empty string otherwise. `gridsInWords` and `makePlan` both call it. The empty string is what `gridVerticalOfModel` already received when no model was named, so the "unknown" path should behave as before. I should still check that this holds. I prefer this to guessing a datum from the first model in a mixed list, which could stamp the wrong datum on cells served by a later grid.

Falling through is a flag stored on `RasterOptions` and registered with the shared `addFallThroughOption`, as the heights command does. It is handed to the conversion job as `job.fallThrough`. The per-cell logic lives in the conversion code, not here. In raster the flag only has to reach `convertRaster`.

The helper that writes through a temporary file seems to have changed its callback shape. It now hands the handle by reference and expects no return value. GDAL writes the file by name, so the callback closes our handle first. It must do that with `std::exchange`, leaving an empty handle behind, so the helper does not close it a second time. The trailing `return true` goes away. I'll need to confirm the helper's new contract matches this reading.

For the summary, `std::printf` ignores write errors and passes the output name and grid names through untouched. I'll build the line as a string and run it through `printableText`. Then I'll write it with `writeStandardOutput`, and `reportRun` will return whether that write worked. Failure is reported on standard error, going by the helper's name. `runRaster` then exits with 2, and otherwise keeps the existing rule: 1 when cells were lost, 0 when none were. The quiet path returns true, since nothing was meant to be written. The warnings about units and losses still go to standard error first and are not affected.

Tests should cover these cases. A single `--model` still yields "model NAME" and the datum check still refuses a conflicting CRS without force. Two sources, or a model plus a file, list file names and skip the datum conflict. The order of interleaved options is kept. The fall-through flag changes which cells get values where grids overlap with holes. Running with standard output closed or full gives exit status 2 while the raster itself is written. An output name containing control or non-UTF-8 bytes appears escaped in the summary.